The per-build table in the Windows test targets is named as if it only described the CPU emulator, yet it also holds the Wine run count and Wine counter. When a build is missing from it, the abort message says "no emulator facts", even when only Wine targets would be affected. That misleads anyone adding a new build or reading a failure. The table, its type and the local that looks it up should be named for what they hold: the facts about each build's processor. The abort message should say the same. The targets that get produced must not change.

Today `AddTargets` looks up the running preset in the `EMULATED` array of `Emulated` records and keeps the match in a pointer called `emulated`. That record does more than its name suggests. It gives the emulator target its `name`, the extra load bases in `otherBases`, and the `counter`. It also gives the Wine target its `wineRuns` and `wineCounter`. The Wine branch runs before the check for an empty `TICKLOW_EMULATOR`, so a build can rely on this record with no emulator configured at all. Calling it "emulated" is therefore wrong, and the abort text "no emulator facts for the build" names the wrong cause when Wine is the only runner involved.

I considered splitting the record into an emulator table and a Wine table. I prefer to keep one record per preset and rename it instead. A single lookup means one abort catches a preset unknown to either runner, and the facts for one build stay side by side. So the type becomes `Processor`, the array `PROCESSORS`, and the local pointer `facts`. I won't call that pointer `processor`, because it holds facts about the build, not a processor. The abort message changes to "no processor facts".

Behaviour stays the same. The `name` field keeps the value "Emulated" for win32, which is right, because that string names the emulator target and the derived "EmulatedAt…" targets. The lookup loop keeps its last-match form, and `Chosen`, the `2'000` run count and the `--base` arguments are unchanged. The comment above the struct already covers both Wine and the emulator, so it still fits. I still need to search the project for other uses of `Emulated` or `EMULATED`, such as other target headers or tests that grep the abort text, and update them alongside.

For tests, the generated target list for each known preset should come out identical before and after: same names, runners, arguments, run counts and counters. A preset missing from the table should still abort, now with the "processor facts" wording.